The model calls HypergeometricF many times over with the same (a, b, c) and only x changing. For example, the unloading factor evaluates 2F1(1, b; c; x) for every weight evaluation. Every call redoes work that depends only on the shape: series coefficients, digamma and gamma values, and the same again for the Pfaff-transformed parameters. That makes integration slow. I want a way to evaluate one fixed shape at many arguments that costs less. It must give exactly the same status, value, fault flag and untouched output as a fresh HypergeometricF call, bit for bit.

Right now the header declares only free functions. These are HypergeometricSeries, HypergeometricF and GammaFunction, and each one works everything out again from scratch. In FactorFromPower the model calls HypergeometricF(1.0, factorB, factorC, x, …), where factorB and factorC are fixed for a run, so every RK4 stage pays again for the same gamma and digamma values. I'll add a class that holds one (a, b, c) and has an Evaluate(x, result, arithmeticFault) method with the same signature and meaning as HypergeometricF. It fills its tables lazily, on first use of each branch, because many shapes only ever reach the series branch. The tables live behind a unique_ptr to a forward-declared detail::HypergeometricShape, so the header doesn't expose internals or pull in heavy includes. That means I need an out-of-line destructor plus copy and move operations. A copy starts with empty tables, which keeps copying cheap and correct. The class is not safe for concurrent use, and the comment must say so. The run can then own one evaluator and hand it out through FactorEvaluator().

The hard requirement is bit-identical results. Every cached value has to be computed in exactly the same order of operations as the fresh path, including failure cases where the output stays untouched and the fault flag is set. The test should sweep shapes covering the series, Pfaff, general and logarithmic cases, c − a − b equal to 1, −1 and 2, and shapes that fail or fault. It should pass arguments forward and then backward, including ±0, ±inf, NaN, 1 and values just below 1, and hash the results. The hash then gets compared against the digest of fresh evaluations, so the order of cache filling can't change anything.